The parameterised fidelity suites over the source figures each carry their own identical lambda that turns a figure's label into a gtest test name. The dialog tests likewise each carry their own copy of the host options for saving morph assets. Share both, so the suites cannot drift apart.

Today the PipelineFidelity and MorphBatchFidelity instantiations each pass an inline lambda. It copies the figure's pcszLabel and replaces every non-alphanumeric character with an underscore. I want one named function beside PrintTo in the conversion fixture, declared in its header, so that each instantiation just names it. Because the header now takes a TestParamInfo in a signature, it has to include gtest and <string> itself. The fixture source needs <cctype> for isalnum. I keep the unsigned char cast: labels with spaces or dots, such as "Genesis 8.1 Female", must become "Genesis_8_1_Female" without undefined behaviour on negative chars.

The two dialog fixtures also repeat a static options helper. It prepends the temporary library to contentDirs and sets authorName. I move it into the dialog scene header as an inline SavingOptions so both fixtures build _scene from it. The test names should come out the same as before, so gtest filters that match them keep working. Distinct labels must still give unique names, or gtest rejects the instantiation.